When a design is switched to metric units, the four-point E2 box stays as narrow as it is for imperial. A whole number of feet fits, but a metre length such as 15.24 or 30.48 gets its decimals cut off, so the spacing can't be read. In metric the box should widen so the full value shows, also after zooming the form.

Today DesignUnits::Show re-offers the size lists and rereads the hints on a unit change, but the tbx4ptE2 box keeps the width it has on the form. The cause is simple: in imperial it holds a whole number of feet, while in metres it carries two decimals. I'll remember the form's width and font point size in the constructor, then pick a fixed metric width (57, which reaches the page's edge) or the original width. That width is scaled by the ratio of the current point size to the original one, because zoom changes fonts and a fixed pixel width would be wrong at other zoom levels. The alternative of measuring the text each time would make the box jump around as the user types.

A zoom resizes every box as the form has it, which would undo the metric width. So frmMain::ApplyZoom must call FitE2Box after ShowPage, which means frmMain has to keep the DesignUnits pointer. The test should switch to metric and check that E2 reads "15.24", is wider than in imperial, and fits "30.48" with some margin.